date_fromisoformat rejects some strings that Python's date.fromisoformat accepts. A text such as "2020010100", a whole basic date followed by extra characters within an allowed length, is refused, but Python returns 2020-01-01. The parser should match Python here: ignore trailing characters after a complete date, while still requiring a week date that is followed by anything to go on with its weekday.

Right now date_fromisoformat accepts only texts of length 7, 8 or 10. It then asks read_iso_date how many characters it consumed, and anything short of the full text is an error. Python reads only the fields it needs from the front of such a text and ignores what follows a whole date. So a 10-character basic date like "2020010100" fails here but parses in Python. Week dates are different. Python takes a trailing character after "2020W01" or "2020-W01" as the start of a weekday, so a week date that stops short must still fail.

I'll keep the length gate. When length falls short of text.size(), I classify the text. It is extended if text[4] is '-'. It is a week date if the character at 5 (extended) or 4 (basic) is 'W'. For week dates, leftover text is allowed only when the parse reached the full week-plus-weekday length: 10 for extended, 8 for basic. Calendar dates with a tail pass. Indexing text[5] is fine because every accepted size is at least 7. The "2020W01" case of exactly 7 never reaches this branch. Tests should pin down that "2020010100" gives 2020-01-01, that "2020W011" and "2020-W01-1" still parse, and that inputs like "2020W01xx" and "2020-W01xyz" are rejected.